The firmware listing parser and state comparison have no performance goals in the benchmark report. Nothing flags a slow parse of a large (256 KiB, ~4,000 entry) listing, a parse that allocates too much, or a slow state comparison. The report should check these against stated goals.

The report's main function runs a sequence of checks against benchmark rows. Helpers such as time_ratio and zero_allocations compare rows, then main returns non-zero if any row is missing. The device callback is the last check today. A new benchmark file emits BM_ParseFirmwareState, BM_FirmwareLinesMemchr and probably BM_FirmwareStateEqual. The parse row carries "entries" and "allocations" counters. The goals are written in that file's header: parse within 3x of memchr line splitting, at most one allocation per entry plus a constant, and comparison within 2x of one parse.

The two timing goals fit time_ratio directly. The allocation goal scales with the entry count, so zero_allocations does not fit. Instead I fetch the parse row with row_of and guard it with usable, which probably counts it as missing if absent. I then read both counters and require allocations <= entries + 8, showing both numbers in the reported value. A test should confirm that the report fails when the parse row is missing or when its allocations exceed entries + 8.